The load-time analysis reads a page's HTML by recursing through the whole tree. A very large or very deeply nested page can therefore exhaust the stack or stall the tool. Such pages should be turned down with a short German reason the report can show. Cancelling should also drop any work still under way.

Right now ReadPageReferences parses with gumbo directly and calls collect, which recurses into every child. So the depth of the page sets the depth of the stack, and nothing limits the input size. PageReferences can only report elements and frameset, so a page that is refused has no way to say why. The page-view analysis is being moved onto the shared ParsedHtml and walkHtml helpers. I want the load-time side to use the same ones instead of writing its own depth counter. collect then only handles one node and returns whether its children are read. PageReferences gets a refusal string in German that stays empty for pages that were read normally.

The parse may run beside the window. That means a result can arrive after cancel(), so I add a generation counter that cancel() bumps and that stale results are checked against. Reference handling moves into onReferences, with the page URL passed in. Tests should cover a deeply nested page that returns a refusal and no elements, a normal page that still yields the same stylesheet and src references with <base> applied, and a cancel during the parse that produces no report.